When a secured message is saved into the receiver page, the message sits in a hidden data block. The password hint sits in a paragraph that stays hidden. So if the page's script cannot run, the receiver sees neither the message nor the hint and cannot copy them. The saved page should show the secured text in its message box and the hint in the plain HTML, with no script needed. When no hint is given, the hint line should stay hidden.

Today CarryMessage fills two places in the page. One is an empty octet-stream script block with id "carried", where the secured text goes. The other is the hint span inside a paragraph that has the hidden attribute. Only the page's script reveals them, so a page whose script cannot run shows nothing useful. I want the text placed inside the readonly textarea "txtMsg" itself, with its empty "></textarea>" closing as the data place. I also want the hint paragraph's opening tag to lose "hidden" whenever a hint is given. The secured text only holds "?" to "~", so it can never close a textarea early. The hint is already escaped.

That makes three places, not two, so the hand-written "later place first" branch no longer scales. I'll gather the fills, sort them by offset with the last one first, and replace in that order so the earlier offsets stay valid. An empty hint keeps its hidden tag as it is. The header comment for the receiver page needs rewording from "data block" to "message box". The test's template page and its Carried helper should change to the textarea form. The test should cover a yes answer with an empty hint, which keeps the hint paragraph hidden. The existing case with an escaped hint stays and now expects the paragraph without hidden.